With the free camera (F8) active, the strafe keys do nothing. Thrust moves the camera, but pressing A to slide sideways leaves it in place, so the free camera cannot be flown sideways. Strafing should push the free camera to the side, as it moves a glider, and a test should cover this.

In CMMApp::ProcessInput, when the player is not camera-controlled, or g_CameraMode is 2, the code applies SetTraction with the thrust. It then calls glider->StrafeLeft only when a.Strafe is nonzero and the camera is not controlling. So in free-camera mode the strafe axis is dropped: thrust reaches the camera, but nothing uses the sideways input. The fix is to route a nonzero a.Strafe to the camera's SidePush when the camera is in control, and keep StrafeLeft for the glider otherwise. I am not pointing the camera at the glider's strafe path, because the camera has its own frame and a glider call does not fit it. I still need to check that SidePush exists on CCamera and moves along its m_vSide axis with the sign I expect.

For the test, inside the function-key scenario, I set app.m_bFreeCamera, press F8 (0x42), and cast g_pCameraObject to CCamera. I assert g_CameraMode is 2, refresh the frame axes, and record the side vector and the position. Then I hold A (0x1E) for three Fly steps and check that the dot product of the displacement with the side vector is below -0.1, meaning the camera moved left. Finally I press 0x3C and confirm the camera mode leaves 2, so the following command-menu checks start from a normal camera. The test needs world/Camera.h included.